The controller tests each build their own test bench by hand. Each one creates the simulated device, makes it listen, connects a kra::CCom to it, waits for the connection, and deletes everything again through raw pointers. The mobile test also carries its own helpers for collecting sent frames, their time-outs and delivered notifications, and the Ethernet and ISDN tests each define the same indices() helper. I want this setup shared across the controller tests, with ownership that tears itself down in the right order, so that each test reads as what it checks rather than as plumbing.

Today the mobile test's init() does the following in order:
- creates a SimDevice with new and checks listen();
- creates a kra::CCom, connects it to the device's host and port, and uses QTRY_COMPARE to wait for ConnectedState and for one client on the device;
- connects requestReceived to a lambda that records each pending call's timeout into m_timeouts;
- constructs the Mobile on the raw CCom pointer.

cleanup() deletes the three objects in reverse order. takeFrames() describes each request body and clears the log. takeTimeouts() swaps out the list. deliver() spies on messageReceived, has the device notify, waits up to 5000 ms, and returns the message or an empty one. The Ethernet, Wi-Fi and ISDN tests repeat most of that connection sequence, the Ethernet and Wi-Fi tests without the clientCount wait.

The cause is duplication, not a bug in any one test. The fix I want is a single bench object that owns the device and the connection. The tests reach the device through a plain pointer into it, connect through one call that is checked with QVERIFY, and forward takeFrames/takeTimeouts to it. I hold the bench and the controller in std::unique_ptr. I could keep the raw pointers and just move the helper bodies into the shared header, but then every test still spells out destruction order by hand. With unique_ptr, cleanup() only has to reset the controller before the bench, because Mobile keeps a pointer to the bench's CCom. QSignalSpy and Mobile(...) now need .get() and &m_bench->com.

Edge cases need care. deliver() used to be followed by a QCOMPARE that the kind is Notification. If the shared notify does not check that itself, the check is lost, so I need to look at what the bench's notify does. The Wi-Fi cleanup now compares m_changed->count() before resetting anything. A failing compare returns early, but the unique_ptrs still release their objects the next time they are assigned or when the test object dies. For choiceLists, the old loop skipped the empty name produced by splitting an empty string, so the "offered" row added no fault. The shared names() helper must likewise yield nothing for empty input. The fault() overload takes the match name directly. store() now passes rpctesting::names(names) too, so I should confirm it splits the same way the old loop did.

The row data also gets tidier. choiceLists_data uses a small row lambda like setters_data already does, which keeps each case on one line. fetchAllAndReset stops spelling out the whole 21-key frame and checks that the first frame holds 21 "|GET " entries. That pins the count without tying the test to key order, though it no longer catches a wrong key. In setters_data I drop the network_quality, ajb_profile and "authentication other" rows. Before doing so I need to see whether those setters are still covered elsewhere, so the removal is deliberate.

Beyond this file, the shared header has to provide the bench, names(), the fault() overload with a match argument, and an indices() that the Ethernet and ISDN tests now rely on instead of their local copies. The includes of ccom.h and simdevice.h go away here, since the shared header probably brings them in.

For tests, the existing cases should keep passing unchanged in meaning. Frames, the 5000 ms timeout of the full fetch, and the state and held values after reset should come out the same. The "offered" row in choiceLists should confirm that an empty failing list injects no fault. events() should confirm that notifications still arrive through the bench before they are handled.